During a batch firmware upgrade, the status cell of a device row should move through waiting, upgrade progress and the final result without the user clicking anything. Nothing checks that each row is told of these changes as they happen and that the view actually repaints the final status. A regression here would leave rows looking stale, frozen on an old status, until someone clicks or scrolls. We want a test that guards this behaviour for a multi-device upgrade, with no clicks on any row.

The upgrade frame tests already run a batch upgrade over a fake fleet, including the twenty-device case. They check device sessions and the final model contents, but not what the view is told or what it paints. A row can hold the right text in its model while the view never receives a dataChanged for it. The user then sees a stale cell until some unrelated repaint. The shared fixtures now have a ViewWatch that installs a recording CheckBoxTableDelegate on the view. For watched, shown columns it records each distinct text the model reports through dataChanged. That is the right tool here, and the stream and OSD tests are gaining similar "unclicked" cases.

I plan a small bench: three loopback devices, a 1 MiB firmware file written to disk, login, check all rows, and click m_pBtnUpgrade. Then I wait up to 60 seconds for IsBatchRunning to turn false, and only the status column is watched. For each row, the told sequence must have at least three entries. It must begin with the waiting status text and end with the upgrade-ok text. At least one entry must start with Text(27), which I take to be the progress prefix. Progress can arrive in many or few steps, so I check for the prefix instead of exact percentages. ViewWatch already drops consecutive duplicates.

Last, WaitPainted confirms that the delegate really painted the ok text in each row. A correct model with a view that never repaints it must still fail the test. Failure messages join the told list so a broken sequence is easy to read.